When a ZK-family clock's time is set, the set-time command puts the time it sent, as text, into what the command learned, and ClockFindings carries that value from one command to the next. No caller uses it. It is kept only so that it never becomes the next clock's payload, and the tests spend assertions on it. The unused finding should go, so that findings hold only what callers act on. Set-time still has to report a refusal by the clock as not carried out.

Today ZkFamilyBranch::setTime formats the shifted clock time as "HH:mm:ss dd/MM/yyyy" into done.learned.timeSent before building the packet. ClockFindings declares timeSent as an optional string, with a comment saying it is "for the caller that ran it: never the payload of a command after it". ClockFindings::add merges it with takeSet. I find no caller that does anything with it. Its only purpose is to be stored and then shown not to leak into CurrentPayload. Dropping it is simpler than working out a use for it. It does not affect the time packet, which is built from clockTime's date and time fields either way.

I will remove the field, its takeSet line in add, and the assignment in setTime. Then the tests. The ZK status/time/version test stops checking timeSent per outcome but keeps its result messages and the session codes 1000, 201, 1001 and so on. The refused set-time test, with ackError on 202, becomes a check that carriedOut is false. The dispatch test that used timeSent to show findings do not become the payload should use another finding, replyText, and check that it lands in ClockReplyText while CurrentPayload stays unchanged. Other places that might still read timeSent need a look.